Undo and redo of tree edits (renames, item edits, removals) are being added. When an undo puts a removed node back between its siblings, the object tree view cannot show that as a row inserted at the end. Today the view would end up out of step with the tree. The view has to stay correct after any undo or redo.

The model follows the tree as an observer. NodeAdded appends a row at the end of the parent's child rows, because rows are numbered by joining order. NodeRemoving and NodeRenamed map a node to its slot and emit the matching row signals. Only TreeReset clears childRows_ and slots_ and resets the model. An undo that restores a node in the middle of its siblings breaks the append-only assumption. A node that arrives with a NextSibling cannot be given a correct row. I do not want to renumber slots for mid-list inserts. Instead, once I see such a node, I stop emitting row signals for the rest of the step. Then I reset once when the tree reports the step is applied, through a new StepApplied override.

A flag, resetPending_, makes NodeAdded, NodeRemoving and NodeRenamed return early for the remainder of the step. TreeReset clears the flag. A plain append with no next sibling keeps the incremental path, so views keep their expanded and selected nodes. setData should open an edit step around SetCaption so a rename is undoable, and the edit form's writes probably move into one step as well. Tests should cover three cases. Undoing a middle-sibling removal resets the model to the right row order. Undoing a last-child removal emits a single insert. A rename stays a dataChanged.